At startup, PANORAMA_HOST is only checked for valid UTF-8. A malformed host value, for example one that is not a plain hostname, is accepted and only fails later. We want a bad non-empty host to stop startup with a clear message. An empty host should still be allowed.

Right now `init()` reads `settings.host` and calls `console::fatal` only when `metrics::isValidUtf8` rejects it, because the host ends up as a metric label. Past that check, any string passes. A value that is not a usable Panorama host, perhaps one carrying a scheme, path or stray characters, probably surfaces later as confusing request failures instead of a single clear startup error. I'm adding a `checkPanoramaHost` helper in its own header. It returns something expected-like, and its `error()` holds the message, so `init()` can pass that text straight to `console::fatal`.

I chain it as an `else if` after the UTF-8 check, so the UTF-8 message still takes priority and the new check only sees valid text. I ignore its result when the host is empty, since an unset host must keep working as it does today. Tests should pin three cases: empty host is accepted, a well-formed host is accepted, and malformed hosts produce the helper's specific error text.